Importing customers has several gaps. When a batch mixes customers without a key and customers whose key is already taken, the new keys do not follow the order of the source. A text that is too long is only caught while storing, not while reading the source and naming its line. The import's messages cannot be translated. The mkdb tool also needs to make a new database filled from a source, such as another database or an Access file. That must be all or nothing: it must never touch an existing file or a database that already has a dept table, and it must leave no file behind when it fails or is refused.

Today `store` handles new keys in two places. A customer without a key, or one whose key the source repeats, gets `give_new_key` right away, as it is read. A customer that brings its own key goes into `keyed`, with its line in `lines`, and is renumbered only in `flush` if `table.taken` reports the key. So in a batch where a taken key comes before some keyless customers, those keyless customers get the lower new keys and the taken one gets a later key. The numbering does not follow the source. The refusal for `keys_stay` also runs only over the keyed subset, so it is separate from the keyless path.

I want all key giving done in one place, inside `flush`, walking the batch in order. Each batch entry gets its line, plus a flag saying whether it keeps its own key while that key is free. The flag is true only for `c.hasKey && !repeated`. In `flush`, the keys to look up are the flagged ones. Then, for each row in order: a flagged row whose key is taken is refused if `keys_stay()`; a flagged row whose key is free is skipped; every other row gets `give_new_key`. `renumbered` grows by the taken count there. Repeated keys are still counted at read time, because that is where `checked.repeats` is consumed. Keeping `lines` parallel to `batch`, instead of indexing only the keyed entries, removes the mapping between `keyed[k]` and `lines[k]`. The `keys_stay` refusal then names the first offending line in source order. I considered giving keyless rows their keys at read time and just sorting afterwards, but that cannot interleave them with taken keys decided later.

Overlong texts belong in `check`. Customer rows now provide `overlong_column` and `overlong_text`, so the reading pass can refuse with the line before anything touches the table. That is better than letting the insert fail on a multi-row statement. The messages in this file, including the key text and the repeated-key, no-key-left and already-taken messages, move to `QCoreApplication::translate` under the "CustomerImport" context, because the tools are now being made translatable.

For mkdb's copy, I add two things. One is a plain check over a source without progress. The other is the creation of a filled database. For a file target, I open it with `NewOnly` so an existing file is never overwritten. If it exists, that is reported as `FileExists`; any other failure to create it is reported as `FileMissing` with the error string. I then open the connection and refuse if `dept` already has columns. That refusal matters for server targets, where no file check applies. Then I run the first create statement, add the rows through `add_customers`, and run the remaining statements afterwards. Building the indexes after the rows means one sort per index. This probably relies on `create_statements` giving the table first and the indexes after it, which still needs a look. A refused result rolls back. Success commits and reports the engine's name.

The cleanup has to be exact. On a `DbError` I roll back, let the connection close, and remove the file I made. On a refused result, I remove the file only after the connection's scope has ended, so it is not still held open. A server database is never dropped; the rollback alone undoes it.

Tests should cover several cases. A batch with a taken key followed by keyless rows must get ascending new keys in source order, and `renumbered` must count only the taken and repeated keys. Under `keys_stay`, the refusal must name the first taken line. An overlong name must be refused with its line during checking. Creating onto an existing file must leave that file unchanged. A refused or failing copy must leave no file. A server target that already has `dept` must be refused.